When the modification's registry key exists but has no "AppPath", or an empty or stale one, the installer forgets the game folder. This happens, for example, when a package creates the key with only a version. The game's own key still names the right folder, but it is never consulted, so every later run behaves as if the game were missing. The folder should fall back to the game's key while the installed version still comes from the modification's key. The unattended command-line run also needs to find the registered folder in the same way before it starts. Separately, the write probe placed in a locked game folder should not be left behind if the process is killed.

Today FormCreate takes two separate paths. When the modification's key is present, the game path comes from that key's "AppPath", the version from "Yrn_Version", and then the shell folders are read. The game's own key (GameKey) is read only in the new-install branch. Later, a single check appends "DATA\\v3bitmap.lod" to the path and clears it if the file is not there. So a modification key with no "AppPath", an empty one, or one pointing at a folder without the game ends with an empty game path, even when GameKey names a good folder. The run then carries on without the game folder. The shipped-prefix test shows this: the package table's game path came out as the temp folder rather than the game.

I want one rule for "this folder holds the game". It is empty means no, otherwise the test file must exist, and it is used everywhere. Empty gets its own case because appending the test name to an empty string checks a relative path, which means nothing. I also catch InstallError from FileExists and treat it as no game. A malformed stale path should fall through to the next candidate, not abort startup. The existing comment stays with the rule: the test name is appended as it is, so a path without its trailing backslash does not count as a game folder.

In the modification branch, after the version is read and the key is released, I use that rule to test the path. If it fails, I read GameKey's "AppPath" and take it only if it passes. I do not replace the path blindly. If both are bad, the later clearing still does its job, and the version and caption stay the modification's. The new-install branch reads GameKey through the same small helper instead of opening the key inline. I could have merged the branches or always preferred GameKey, but the modification's own path should win when it is valid. The other order would silently move users who installed the modification elsewhere.

The command-line front end wants to check options and packages before it touches the game, so it needs the same answer without building the form. I expose a free function that tries the modification's "AppPath", then GameKey's, and returns the first that holds the game, or an empty string. It has to be declared in the form's header. I should check that the CLI's scratch Installer has what it needs, since the function uses only the registry and the file system through ctx.

RunStages calls CheckPath on the game folder, which unpacks a probe and deletes it. If the process dies in between, a locked game keeps a stray file for good. When ctx.gameLock has a folder, I run the check inside its own ComponentTransaction so the journal can take the probe back. When it has none, I call CheckPath as before. The meaning of the constructor's last two arguments still needs a look to make sure an empty component and `true` give a rollback-only journal.

Tests should pin down three cases: a modification key with no "AppPath", one with "", and one with a folder lacking the game ("C:\\Games\\"). With a valid GameKey, each should give GameWin as the package table's game path and the temp path under GameWin + "InstallYrn.temp\\". The version should stay "3.58f", the log should have the "Installpath:" line, and there should be no "Version: - New Install". The shipped-prefix test should now expect GameWin instead of the temp folder.